When the sound is switched off in the setup, Find by Ear still starts, yet the user hears nothing and is given no hint why. Starting Find by Ear with sound off should tell the user to turn the sound on, and the mode should still start.

The Find by Ear exercise sounds a note and expects the user to click or play that pitch. A setup with `Snd=1` under `[TonewellSetup]` apparently means the sound is off. In that state, triggering `findByEarAction` still enters the mode, but the notes it plays are never heard, and nothing tells the user so. I want a notice through the MDI's notice text saying to turn the sound on. I don't want to refuse to start the mode: the user may mean to turn sound on afterward, and the rest of the study state should stay as it is.

The test starts a `TestProgram` with that ini and triggers the action. It checks that `noticeText` contains "turn the sound on" and that `study().findByEarMode` is still true. I only match on that phrase so the exact wording can change. The notice code itself still has to be written where the action is handled. The message probably needs to go through `tr` like the other user-facing strings.